On real adapters, Session always runs on libftdi. On Windows, technicians have FTDI's D2XX driver, not libftdi. The session should instead use whichever adapter library the user asks for, with a sensible per-platform default. When the chosen library cannot be loaded, it should fail with a clear reason, not find nothing.

Today Session::start builds a LibFtdiBackend whenever options_.simulate is empty. There is no way to pick D2XX, which is what Windows users have installed. The GUI entry point is gaining the same choice, so the session path should share the selection logic. I'll call ChooseBackend with options_.backend and let it resolve the default and any environment override. An unknown name comes back as an error, which I return as ExitCode::BadInput. MakeRealBackend then gives me the library plus a problem string, for example when the D2XX driver is missing.

Even with a problem, I still set library_ and build adapters_ before returning, so the session isn't left half built. The NoAdapter failure carries the localised problem text. Options probably needs a backend field, which I still need to check. Tests should pin the bad-name path and the missing-driver path on both backends.